Several end-to-end test files each carry their own copy of two test helpers. One waits until the emulated device has stopped reading new characters from the pseudo-terminal. The other measures how much CPU time the process burns while idle. The copies have drifted apart in their quiet periods, their give-up limits and how they pass time. I want one shared version of each in the common test rig, used everywhere. That way the tests agree on what a "quiet line" and "no spinning" mean, and a fix to one applies to all.

Today the rig's `PauseOnPty` has its own catch-up loop. For pauses of 1000 ms or more, it sleeps in 100 ms steps until `ReceivedCount` stays unchanged for five polls in a row, giving up after 60 s, and then sleeps the full pause. The exit tests have a separate `WaitForQuietLine`, which polls every 20 ms with `QTest::qWait`, wants 300 ms of quiet and gives up after 20 s. The exit and babble tests each define a `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` wrapper, and each wraps it around a one-second `qWait`. These are the same ideas written three or four times, with different constants.

The catch is that the two quiet-line callers must pass time differently. `PauseOnPty` runs inside a handler, so it has to sleep: turning the event loop there would re-enter the program under test. The exit tests want the opposite. They wait with the loop turning, so that a tick or a batch that should have stopped would still arrive and show up in the count. So I don't hard-wire either way. The shared `WaitForQuietLine` takes the quiet period and a wait callable that receives milliseconds. `PauseOnPty` passes a sleep with 500 ms of quiet, and the exit tests pass a `qWait` wrapper with 300 ms. A template keeps the callable cheap. The total cap becomes 60 s for everyone, which loosens the exit tests' 20 s. That only matters on a line that never goes quiet, and it matches what the slow ThreadSanitizer builds already needed in `PauseOnPty`. The CPU helper becomes `CpuSecondsWhileRunning(ms)`, which takes its reading across a `qWait`, because every caller was doing exactly that.

There are some edge cases. The new quiet check in `PauseOnPty` restarts a timer on any change and polls every 20 ms instead of counting five 100 ms polls, so it notices quiet with finer steps. The 500 ms quiet period stays the same. The header now needs `<QTest>` and `<ctime>`. The test files drop their own `<ctime>` includes and their local helpers, and their call sites have to pass the quiet period and the waiting function explicitly.

The existing tests are what pin this down. The exit test must still find the stream stopped at a check point after the window closes. The close-while-waking test must see no tick after a quiet line. The hang-up and babble tests must keep their CPU bound under 0.3 s over one second. Long pauses on a loaded machine must still let the device catch up before the pause runs.